The tests for how the session button takes the focus are split across two cases that overlap. The case for windows beside a session clicks on the log without first bringing it into view, so its check that a stroke returns focus to the button may prove little. A second case separately covers the log's font and a resize, repeating the connect-and-row setup. I want one scenario that covers the log font, focus taken in the log, and focus given back at a resize and at a stroke. It should also cover a resize leaving another front window in place.

Today WindowsBesideTheSessionStayInFront connects, rows, opens and chooses other windows, and checks that they stay current while strokes come in. Back in the row window it calls ClickAt(row->memLog) and then checks that after stroke 11 the focus widget is row->ConnectButton. Nothing before that click makes the log visible, and nothing checks that the click actually put the focus in memLog. If the log is hidden behind the status-bar panels, the focus may never have left the button, and the later expectation passes trivially. That is the real weakness I want to fix.

The other test, ResizeFocusesTheButtonAndTheLogTakesTheWindowsFont, does the missing steps properly. It clicks the status bar at PanelLeft(rpTime) + 5 to turn to the log, asserts that memLog is visible, clicks its viewport, and asserts that the focus is there. It then resizes the form and expects the button to have the focus again. After that it opens AnalyseStrokeData so that some other window is in front, resizes back, and expects that window to stay current. It also checks that memLog uses the family and point size of form->OptionsFont. It is a second full session whose setup is mostly the same as the first test's.

I plan to fold the second test into the first instead of just adding a status-bar click to the first. One ordered scenario reads as a single story: a stroke and a resize both give the button the focus, but only while the row window is current. The two font checks go at the top, right after activating the form, because they do not depend on the session. At the point where the row window is chosen again, I replace the bare memLog click with the status-bar click and the visibility assertion. Then I click the viewport and assert focus in memLog, resize by 40 by 30, process events, and expect ConnectButton. Next I click the viewport again and assert focus is back in the log. That way, the check after RowUntilStroke(11) shows that a stroke, not the resize, took the focus away.

For the "not while another window is in front" half of the resize, I don't need to open AnalyseStrokeData. The scenario already ends with the curves window current, with the focus on curves->metCurve, and still current after stroke 13. Shrinking the form by the same 40 by 30 at that point and expecting area->currentSubWindow() to still be curves->SubWindow() covers the same rule. It also restores the form size, so later tests in the fixture don't inherit a grown window. The comment above the test needs to say that focus is taken at each stroke and at a resize, that a window in front at a resize stays there, and that the log writes in the window's font.

One edge case: the resize has to actually reach the row window's resize handling. That is why processEvents follows each resize, as in the old test. Another: the status-bar click point depends on the rpTime panel's position. I'm keeping the same coordinate the old test used, so nothing changes there. I'm using ASSERT rather than EXPECT for the log's visibility and for focus in memLog, because the later focus expectations mean nothing if those fail.

No production code changes for this. It is a test reorganisation, and the separate resize test goes away entirely. The combined test should pin down the font match, focus moving into the log on a viewport click, the button regaining focus on a resize and on a stroke while the row window is current, and other windows staying current across strokes and a resize.